The remote play server always listens on every network of the computer, and the operator cannot choose otherwise. On a show machine with both a venue network and an office or internet connection, that lets any of them trigger playback. The operator should be able to name one address to listen on and keep today's "every network" behaviour as the default. A typo should not be ignored silently. When opening fails, the error should say which address and port the server tried, and the operator should be able to see where the server is listening.

Today the server takes its enable flag and port from the show parameters, but the listen address has no stored counterpart. The test rig sets it directly with `setListenAddress(QHostAddress::LocalHost)`, which is a code-only hook. In a real show the address is probably left at "any", so the operator has no way to narrow it. When listening fails, the reported error is exactly the socket's `errorString()`. That text does not say which server failed or on what address and port. It reads poorly next to the OSC server, which is gaining the same kind of setting.

I want the bind address stored beside the enable flag and port, under "Play Remote Bind", and read through the same `applyStoredSettings()` path. The OSC server is already being given a bind key and a default through the shared `RemoteServerSettings` description. Following that pattern for the play server keeps both remotes consistent and avoids writing a second way of reading settings. I am keeping the address as a string (`setBindAddress`, `bindAddress()`) rather than a `QHostAddress`. If it were parsed up front, a bad entry would either vanish or turn into "any", and the operator would never learn of the mistake. Held as text, the server can keep what was typed, try to use it, and report it.

There are several edge cases. A value that was never set means "0.0.0.0", so existing shows behave as before. Surrounding spaces are trimmed, so " 127.0.0.2 " works and `bindAddress()` returns the trimmed form. Text that is not an address, such as "stage", must leave the server not listening, produce exactly one error, and that error must include the offending text. The server should probably still count as enabled, as it already does when the port is in use. Errors now take the form "Remote play server, <address>:<port>: <reason>", so the existing port-in-use test has to expect that prefix.

Elsewhere, a `listeningOn()` accessor returning "address:port" is useful for the new label on the play form that shows where the remotes listen. The rig's address hook becomes the string setter pointed at 127.0.0.1. Whether 127.0.0.2 is reachable on every platform the tests run on still needs a look, because some systems only bring up 127.0.0.1 by default.

The test uses the two loopback addresses to stand in for two networks, with port 0 so the system picks a free port. With no setting, both addresses connect. With one address bound, only that one connects. With garbage, nothing listens and the error names it. I compare `listeningOn()` against the expected address plus `listeningPort()`, and probe each address with a real `QTcpSocket` connection. That checks the bind actually took effect rather than only that the setting was stored.